The reminder loop runs on a detached thread that never ends. It sleeps on the real steady clock and cannot be stopped. It can't be exercised in tests without real waiting. Shutdown leaves it running behind the process. Showing a reminder needs the whole app even though it only uses the server's port. The start-up choice is a bare "quiet" boolean that reads poorly at call sites.

I want the loop to end cleanly when the program stops. It should follow the app's clock so tests can drive it with a fake clock. Behaviour of --background and normal starts should stay as it is.

Today runTallywren spawns a std::thread and detaches it. It runs reminderLoop, which is marked noreturn and calls std::this_thread::sleep_until against steady_clock::now(). Nothing can stop it, and a test would have to sleep in real time. showReminder takes the App only to reach app.server for the page address. armStartupReminder lives in this file and takes a bool quiet. The same bool decides whether to open the existing page when the lock is taken and whether to open the page at start.

I'll give reminderLoop a stop_token and a wait callable. Its next deadline comes from app.clock.now().steady, and it returns as soon as a stop is requested after a wait. The real wait blocks on a condition_variable_any with the stop_token, so a stop wakes it at once rather than after up to two seconds. An atomic flag polled around sleep_until would still sit out the remaining sleep. The thread becomes a std::jthread, whose destructor requests the stop and joins when runTallywren's scope ends. Whether that should happen before orderlyStop rather than after still needs a look.

The show callback captures the port, read at thread start. app.server is assigned before the thread is created, so that read is fine. showReminder then moves out of the reminders code to take a port, and uiURL is called with the port. The bool becomes a two-valued start mode, and armStartupReminder moves next to it with the reminder code. The conditions must stay equivalent: open the existing page only for a normal start, and skip the page at start only for background with BackgroundEnabled.

Callers need updating: the command-line scan and its table test, the day-long tick test, and the soak test. The arm test leaves the new-app tests. Tests should pin several things. A background start with the startup reminder enabled arms the reminder at the configured delay, and any other case marks it shown. The loop's first tick comes two seconds after the call on the fake clock, and overrun ticks are dropped. The loop returns promptly once a stop is requested.